Six edit controls (plain edit, memo, DB edit, DB memo, combo box and DB combo box) all offer the same automatic capitalisation option. Each one repeats its own copy of the option's getter and setter, two flags, and an enter/change handler pair. Any fix or tweak has to be made six times, and the copies can drift apart without anyone noticing. I want a single definition of this behaviour that all six controls share. What users see must not change, and UseAutoUpper/SetUseAutoUpper must keep their names and meaning.

Right now each of the six _PV controls is written out in full. Each class holds FUseAutoUpper, which backs UseAutoUpper and SetUseAutoUpper, and FIsAutoUpper, which DoEnter sets to true. DoChange passes both flags to one of three helper templates, AutoUpperLineEdit, AutoUpperMemo or AutoUpperCombo, and then calls the base class. The helper returns early when the option is off, when nothing is pending, or when the text is empty. Otherwise it capitalises a one-character text (for a combo, the first letter), moves the caret to the end and clears the pending flag. The only real differences between the six classes are the class name, the base class and which helper gets called.

My first thought is a shared base class. That fails because every control derives from a different _Lan base, so no single parent fits them all. A class template mixin over the base, such as a template taking the base type, is the next obvious idea. But these classes carry Q_OBJECT, and moc does not handle class templates that contain Q_OBJECT, so that route is closed too. That leaves a preprocessor macro that stamps out the class from a name and a base. It is not elegant, but it keeps one written definition and leaves each class a concrete type that moc can process. I will #undef the macro right after the six uses so it does not leak into anything that includes this header. I still need to confirm that moc actually sees the Q_OBJECT inside the macro expansion and generates the meta-object code for all six classes. If it does not, the build or the signal wiring will break in ways that are easy to miss.

To make the macro and the helpers simpler, I will pack the two flags into one small struct: Use for the option and Pending for "entered, not yet spent". The helpers then take a reference to that state instead of a bool and a bool reference. This removes a class of mistakes where the two flags get passed in the wrong order, since both are plain bools. The handler pairs in the implementation file follow the same pattern. A second macro takes the name, the base and the helper to apply. It sets Pending in DoEnter and calls the helper in DoChange before chaining to the base, exactly as the six copies do today.

The behaviour has to stay identical, including the odd corners. Pending is set on every entry, and the helpers leave it set when the text is empty, so the first non-empty change is the one that spends it. The line and memo helpers uppercase only a one-character text but still move the caret on longer text. The combo helper uppercases just the first letter of any length of edit text. Both fields still start out false.

Outside this header, the helper signatures in the implementation file have to change to accept the state struct. Anything else that reads FUseAutoUpper or FIsAutoUpper directly would stop compiling. Those names are private, so this is probably limited to the member functions, but I should search the project to be sure. Form files or property bindings that refer to UseAutoUpper keep working because the accessor names stay the same.

A test should drive each of the six controls. With the option on, entering and typing one lowercase letter should give a capital with the caret at the end. A second change in the same entry should be left alone. Leaving and re-entering should arm it again. With the option off, nothing should change. For the combo boxes, a multi-letter edit text should get only its first letter capitalised.